The loader tests already cover a reload that fails while rows are being read, but not one where every new row is read and the final commit is then refused. That late failure is the easiest one to get wrong. The new rows could go into service, the error could be lost, or the progress bar could stay on screen. I want a test that pins this case down. The table must keep its previous rows and row count, and the database error must reach the caller with the engine's own message. The progress bar must be seen at the new row count and then hidden.

The existing case, AFailedReloadKeepsTheTableInService, checks that the old rows survive and that the last progress event is "hide". It does not force the failure to happen after the whole result set has been consumed. So nothing proves that the loader waits for a successful commit before it swaps the new rows in. To make only the commit fail, I plan to use a database commit trigger that raises a custom exception, E_COMMIT with the text "Commit recusado". The trigger raises it whenever a CommitKeeper row names an attachment other than the current connection. The test's own sql() connection records itself there, so that connection can still commit, while the loader's connection is refused. The trigger has to exist before the first load, because an attachment reads the triggers when it opens.

The test loads two products first and captures rowsOf(m_table). It then adds a third product, clears m_progress.events and expects load() to throw database::DbError, whose engineMessage() contains the exception text. After the failure, the visible rows must equal the earlier snapshot. rowCount() must stay at the snapshot size plus two, probably the same fixed extra rows the table already carried after the first load.

To show that the failure really came after reading, the test looks for a "position 3" event among the progress events, using std::find, which needs <algorithm>. On failure it prints the whole event list. The test also asserts that the final event is still "hide", so the bar is cleaned up on this path too. If the loader fails any of these checks, the loader itself will need a look.